Several routines and tests each define their own local constants for the palette line addresses (palette_buffer plus 0x20, 0x40, 0x60) and for the low byte of the VDP mode 2 shadow. They should share one definition each, so that the addresses cannot drift apart between files.

The twinarm destroyed test checks that pal_load_line receives the buffer addresses as ram::palette_buffer + 0x40 and + 0x60, written out inline. The routine it tests, the palette flash routine, the scene routines and the palette flash test each carry private copies of the same arithmetic under names like LINE_2, PALETTE_LINE_2 and PALETTE_LINE_3. The scene file also has MODE2_LOW defined as vdp_mode2_shadow + 1. I plan to delete these copies and point every caller at named entries in the ram namespace: palette_line_1, palette_line_2, palette_line_3 and vdp_mode2_low. Those entries probably need to be added to the RAM map header. UPPER_COLOURS stays as it is because it is a different offset.

Renaming things inside each file would keep the duplication, so that is not enough. In the test I want the expected pairs to use the ram names as well. That way the test and the routine refer to one definition. The values must not change. The comments show $F6C0 and $F6E0 (lines 2 and 3), plus $FFF6A0 for line 1 and $FB37 for the mode byte, so the new entries have to come out to those addresses.